When a second copy of the alarm program starts, it always pops up the running instance, even when it was only started at logon. It also makes the instance ring again an alarm it has already rung. An armed alarm the system no longer holds a ring for is never noticed. A second start should only show the instance when a user asks for it, and should not ring the same alarm twice.

Today the header defines a single cross-process message, WM_ALARM, at WM_USER + 100. The second start shows and foregrounds the running window directly, then sends WM_ALARM with no arguments whenever its command line is an alarm command. The receiver has no way to tell a hand-over from any other WM_ALARM. It also cannot tell "show yourself" apart from "just check". So a logon start with -s pops the window up. A duplicate copy started for an alarm already rung rings it once more.

I'll keep WM_ALARM and use wParam WM_ALARM_HANDOVER (1) to mark a hand-over. That is cheaper than a new message, and a handler that reads wParam can skip the ring when its own snooze ring is still ahead. I'll add WM_SHOWINSTANCE (WM_USER + 101) so the instance shows itself and cancels a pending start-up hide. I'll add WM_CHECKALARM (WM_USER + 102) so a start-up start only asks it to end a missed alarm. The dialog procedure has to dispatch all three. Tests should pin down a few things. A logon start shows nothing. A repeated hand-over does not ring twice. A ring cancels the start-up hide.